When the calendar export shifts appointments into local time, the pick-up time in a duty's body is still counted back from the row's unshifted off-block time. The result is a pick-up that does not match the appointment's shown start. Under a rule that asks for it, the pick-up should count back from the appointment's actual start.

Today AirportdataBody computes the pick-up for a duty whose subject starts with one of the rule's pickupSubjects. It builds the reference time from row.Datum shifted by row.OffDay, combined with *row.Off, and passes that to PickupBody along with next->Dep. That time never sees any local-time shift the caller applies to the appointment. With the local setting on, the start moves by the airport's summer or winter offset, but the pick-up stays anchored to the raw time. I add a trailing QDateTime start parameter, defaulting to an invalid value, to the declaration and the definition. That way existing callers compile unchanged and keep the old behaviour.

The shifted start is only used when rule.pickupFromAppointmentStart is set and start.isValid(). Otherwise the row's own time is kept. The next && row.Off guard stays, so a duty without an off time still gets no pick-up. I also update the header comment to mention the start. A test with the ETD export and chklcl on should pin down a summer day and a winter day at ZRH. The pick-up should follow the start shifted by two hours in summer and by one hour in winter. The caller that passes the start still needs a look.